Discard-data filters handed out by the account lookup can be freed when a concurrent map update replaces an account's mapping. The tests call the lookup with no safe-memory bracket open. They need a simple way to hold one open for the duration of a scope, so each test follows the documented rule.

The test support header offers a log_capture helper and a config loader, but nothing for safe memory. The filter-lookup contract now says kavalin_get_discard_data_filter_for_account_dyn_function must be called inside a zorv_memory_begin/zorv_memory_end bracket, and the filter may be used only until that bracket closes. The registry and account-map tests call the lookup bare. Calling begin and end by hand in every test is error-prone: an early ASSERT failure path or a forgotten end leaves the bracket unbalanced. So I'll add an RAII struct, memory_bracket, that calls begin in its constructor and end in its destructor. I'll delete copy construction and copy assignment so a copy can't end the bracket twice. This needs including zorv/memory.h.

Then each test that looks up a filter declares a bracket for the scope of that lookup. In NoBootstrapSection I give it its own small block, so the later lookups stay outside the bracket. The test that matters most checks that a replaced entry isn't read after it is released. It forces the deferred free to happen at once, and then reads the new filter back inside a bracket.